The restore tests repeat themselves. The server-stop test builds its own event trigger, one that sleeps for a minute on every CREATE TABLE. It also has its own loop that waits for the restore to be held. The two clerk tests each repeat the same sequence: start the restore, wait for it to be held, start the clerk, finish both. The helper that holds a restore is available only to the clerk tests. The wanted outcome is one way to hold a restore and one way to wait for it, shared by all these tests, with unchanged test outcomes, so the scenarios stay readable and cannot drift apart.

Today there are two ways to hold a restore in the server. RestoreServerStopTest creates a function sm_hold that does a single pg_sleep(60), fired by an event trigger on every CREATE TABLE. RestoreBesideClerkTest has HoldTheRestoreAt. That helper creates a sequence sm_holds, so only the first matching statement is held. It then loops with pg_sleep(0.02) until a caller-given plpgsql condition exits, or 60 seconds pass. Each test also has its own wait loop: the server-stop test inlines one, and the clerk tests call RestoreHeld in a loop. All of these poll pg_stat_activity on master for a session on the year's database with wait_event='PgSleep', with a 60000 ms limit and 20 ms steps.

I'll move HoldTheRestoreAt up into RestoreKillTest so every derived fixture shares it. The server-stop test then calls HoldTheRestoreAt("CREATE TABLE", ""). With an empty condition the loop leaves only at its deadline. That matches the old minute-long hold closely enough, because the test stops the server while the restore is held, and that ends the session anyway.

Two things differ from the old trigger. Only the first CREATE TABLE is held now, not every one; since the server goes down during that first hold, later statements never matter. The session also sleeps in 20 ms slices, with a little plpgsql work in between. The poll could catch it between slices, but it spends nearly all its time in pg_sleep, so a 20 ms poll sees PgSleep almost at once.

The waiting loop becomes WaitUntilTheRestoreIsHeld in the base class and replaces RestoreHeld, which no caller needs any more. It is a void function with ASSERT_LT inside, so callers that return void wrap it in ASSERT_NO_FATAL_FAILURE and stop on a timeout. I'm keeping the failure message "the restore was not held" for every caller. The server-stop test's old "did not come to its tables" is folded into it.

The clerk tests share a longer sequence: start the restore and wait for "begin", wait until it is held, start the clerk, finish the restore, let the clerk go, finish the clerk. I'll put that in RestoreWithTheClerkComingWhileHeld, returning both StationRuns as a pair so the tests can bind them with structured bindings. A function that returns a value can't use ASSERT_*, so a missed "begin" becomes ADD_FAILURE. A timeout inside WaitUntilTheRestoreIsHeld only returns from that inner call, and the helper goes on to run the clerk. The test still fails, and the processes are still finished and collected instead of being left behind. I think that trade is acceptable. The order matters: the clerk is started only once the restore is held, and the restore's Finish comes before the clerk's LetGo. That keeps the order that the first-clerk and clerk-while-held scenarios depend on.

The tests themselves pin down the outcomes, and those stay as they are. The server-stop test expects exit code 1 and one box. The clerk who came before the tables were held exits 0, has the "saved" step, and gets no boxes. The clerk who comes while the tables are held sees the restore show kRestoredBox, and the clerk exits 1 without saving. I should run all three to confirm the shared hold behaves the same. The server-stop case needs the most care, because its hold differs in count and in slice length. Its year database now also gets an sm_holds sequence, which the restore's own teardown or re-creation of the year probably clears. That still needs a look.